The helper that counts captured triangles by material colour (marking red, band face, slot wall, edge tube, end cap, plus a key for mixed and one for unknown colours) is defined privately inside the woven strip drawing tests. The ring scene, which draws the woven strip through its cut slider, edge slider and twist dial, is now being registered, and its tests will need the same per-material counts. Copying the function would risk two diverging definitions and a clash between test files. The counting should be usable from any polyhedra test, with exactly the same keys and results.

Today `trianglesByMaterial` sits in the woven strip test file as an ordinary function at file scope. It is not static and not in an anonymous namespace. It compares each vertex's r, g and b to the colours of `markingMaterial`, `bandFaceMaterial`, `slotWallMaterial`, `edgeTubeMaterial` and `endCapMaterial`, each within 2e-3. It keys a polygon by its first vertex and switches to 'm' if any vertex disagrees. It adds polygon size minus two to that key's count, returning '?' for colours it does not recognise. The `WovenStripDrawing` tests depend on those exact counts, for example 2 * 2 * 649 wall triangles for the whole band.

The need comes from the new ring scene. `WovenStripScene` feeds `cutSlider->value`, `twistDial->angle` and `edgeSlider->value` into `drawWovenStrip`, and it is being registered alongside the dual-pair polyhedra scenes. A test of that scene will want to capture feedback and check counts by material, just as these tests do. Copying the function would be the quick option, but two external definitions with the same signature would probably collide at link time if both test files go into one binary. The two copies could also drift apart in tolerance or keys.

So I am moving the function into a shared test header under `tests/surfaces/polyhedra`, next to `ambient_only_light.h`. It goes in the `testing` namespace with `useAmbientOnlyLight` and `captureFeedback`, and every call site here becomes `testing::trianglesByMaterial`. A shared header is better than a wider test utility under `tests/support`. The function depends on the woven strip's material constants, so it belongs with the polyhedra tests and not with general GL capture support.

There are things to get right in the moved code. If the definition stays in the header, it has to be `inline` so that several translation units can include it. It also needs its own includes, such as the woven strip drawing declarations for the material constants, `std::map`, `std::array` and `<cmath>`, rather than relying on whatever this test file includes first. The behaviour must not change: the same 2e-3 tolerance on r, g and b only, the same first-vertex rule plus the 'm' override, and the same size minus two per polygon. This file no longer uses `std::map` or `std::array` directly after the move, but leaving its includes alone does no harm.

No new test is needed for the move itself. The existing `WovenStripDrawing` expectations are the regression check: 2 * 2 * 649 walls and 4 * 2 * 649 band faces for the whole band, 2 * 2 * 324 walls for the cut band, and 200 * 18 tube triangles matching the total polygon count when the band is fully cut. They must all still pass unchanged. Later, a scene test can pin the ring scene's default controls to the same counts as `drawWovenStrip(0.0, ...)`. That will probably need a look at the sliders' and dial's defaults first.